When a document contains a member whose name is the empty string, error paths go wrong. Inside a path it is mistaken for a list element and printed as an index. The top-level reader shows it as nothing at all. Failures about such a member should name it visibly, for example `c."": unknown member`, so the path stays readable and correct.

Today `Path` decides between a member and a list element by checking whether `name_` is empty. A member called "" therefore looks exactly like an element: `append_to` prints "[0]", because `member()` passes index 0, where it should print a name. I'm making the index the discriminator instead. Members get a sentinel `kMember` (size_t -1), which no real element index reaches, and `append_to` branches on `index_ != kMember`. That frees the name to be anything. When the name is empty it is printed as `""` so the dot is not left dangling, and I'll document that in the `text()` comment. `top()` also uses the sentinel, but it returns early because it has no parent, so that is harmless.

The Python-object reader builds its location string separately through `locate`, so it needs the same `""` rendering for empty keys. The fuzz-style check currently demands that messages not start with ": ". That no longer holds in general, since names can contain anything, so I'm dropping that condition. A fault-table case should pin `c."": unknown member`.